In the photo file dialog, typing the name of a photo that only the disk name lookup can find, rather than the regular file system, leaves the Open button greyed out and shows no preview. Pressing Open can already accept such a name, but the user cannot click a disabled button, so the photo cannot be picked by typing. Typing such a name should enable Open and show the preview, just as it does for an ordinary file.

Today `accept()` in `CFileDialogEx` already handles this case. When `selectedFiles()` gives exactly one entry, `QFileInfo::exists` says it is missing, and `IsFile` says it is a file, `accept()` emits `fileSelected` and `filesSelected` and closes the dialog. The trouble comes earlier. `QFileDialog` checks the typed text against its own view of the file system and disables the Open button in `buttonBox`. That check does not know about disk names, so the user never reaches `accept()` through the button. No preview is drawn either, because `currentChanged` fires only for entries the dialog's model knows.

I will move the accept condition into one predicate so that `accept()` and the new handler cannot drift apart. I will also connect to `textChanged` on the `fileNameEdit` child. That connection is made in our constructor, after the base class has set up its own, so our slot probably runs after the dialog's check and can turn Open back on, and draw the preview, when the predicate holds. When the predicate is false the handler does nothing, so the dialog's own decision for ordinary names and for missing files stands. Overriding the base validation is not an option, since it is private. If `findChild` fails to find the name box, the handler is never connected, and if it fails to find the button box, the handler only draws the preview.

The existing test calls `files->accept()` directly, which bypasses the disabled button and hides the bug. It should type into `fileNameEdit` and click the Open button with the mouse, since a disabled button ignores the click. It should then record "photo refused" if the dialog is still visible.